The program's version number is put together in two places: the About dialog and the command line's application version each build it from the separate major, minor and patch values. The text should come from one shared source, so the two can never drift apart.

Right now Om_Menu_Click builds "Horalogs registrering, Version %1.%2.%3" by chaining .arg over HORALOG_VERSION_MAJOR, MINOR and PATCH. answerCommandLine repeats the same three-part build for QCoreApplication::setApplicationVersion. If the format ever changes, for example with a suffix, one place can be updated and the other forgotten. Both files will instead include a shared version header and read a single version string, kVersion. I wrap it in QLatin1String, which suggests a plain char string. Probably that string is built from the same macros, but that still needs a look. In the dialog I join the prefix, the version and "\r\n" by concatenation rather than by .arg.

The dialog text must stay exactly as it is: the prefix, the version, then the line break, then the description and "Kvistborg, 1999-2026". A test should check that the About text and the --version output match and use the same string. It should click the menu entry through its action, the way the new menu helper in the tests does.